The scalar-reply path in Battery keeps its own poll-state numbers and does its own start-byte, address and checksum test inline. Battery32's cell-reply path keeps its own separate copies of the same things. The two can drift apart, and a refused scalar reply gives no reason for the refusal. I want both reply paths to share one definition of the poll states, of "reply complete" and of "reply valid", so that a fix to either applies to both.

Today ProcessScalarReply waits until msg_len_ reaches kScalarReplyLength and then clears msg_len_. It refuses the reply unless msg_buf[0] is kReplyStart, msg_buf[1] is addr_, and GetMMCheckSum over bytes 1..3 equals msg_buf[4]. On refusal it sets call_state_ to kIdle and returns 0. The poll states kIdle through kAwaitTemperature are constants local to this file. Battery32 has its own kNoReplyAwaited and its own CheckCellFrame that does the same three checks for the 67-byte reply. I am moving the states into a shared poll header and using it here with using-declarations, so every call site keeps its short names.

For validation I am calling a length-parameterised wire::CheckReply and a ReplyComplete helper, which Battery32 is switching to as well. Here I only compare against kGood, because the scalar path does not report why it refuses, so the reason is dropped. The behaviour should stay the same. Completion is still held >= length, and bytes beyond the fifth are still dropped. The one thing to verify is that wire::Checksum matches GetMMCheckSum over the same three bytes (address and value), since the scalar path now relies on the former. Tests should cover CheckReply for both reply lengths: the good case, a bad start byte, a valid reply from another monitor's address, a corrupted checksum byte, and a changed last reading in the cell reply, which affects only the checksum.